The nvram header documents only nvram_bufget. Callers of the other calls cannot tell which keys and values are rejected, what a commit does when another process has written meanwhile or when the store cannot be written, or whether init and close matter. These contracts should be written down beside each declaration.

Today only nvram_bufget has a comment: it returns "" and never null, and its text lives for the whole process. The remaining declarations carry no comments. I want each one to state its contract in the same short style. nvram_bufset stores a copy for this process and returns -1 for a bad index or for a key that is empty or holds '=' or a newline. nvram_set is bufset followed by commit. nvram_commit merges with whatever other processes committed meanwhile. On failure it returns -1 with a message on standard error and keeps the changes, so a retry is possible. nvram_init prepares nothing and only checks the index.

These are promises, so I still need to check the implementation against each one. In particular, the commit path probably reports through replace_file's report, and I need to confirm that goes to standard error. Tests should cover the rejected keys, init on a bad index, and a failed commit that leaves the buffered values in place.